The in-memory NAS store finds objects by gml:id through a hashed named-element list built with a fixed size of 2003 and a wrapper entry type. Large stock extracts hold far more objects than that, so lookups by id probably degrade as files grow. Objects without a gml:id also go through the same keyed path and likely collide on the empty key. Lookups should stay fast however many objects are read, every object should be kept, and a repeated gml:id should still keep the first object.

TALKISNASDateiRAM keeps every object in obElementListe, a THashNamedElementList created with colAFreeOnDestroy and 2003. Each object is wrapped in a TALKISNASHashElement that owns the XML element. ObjektAufnehmen calls AddNamedElement with colsForward, and when the id is already present the list frees the new entry and the first object stays. ObjektOpen casts the FindElement result back to the wrapper, and ObjektExists only checks it against nullptr. An empty sGMLID takes the same route, so objects without an id probably count as duplicates of one another after the first. The fixed 2003 is probably a bucket count, which would leave long chains on big extracts.

I will replace the list with a std::unordered_map from RawBytes to std::unique_ptr<TQVTXMLElement> and drop the wrapper class. A map that grows on its own suits the workload better than raising a magic size. try_emplace gives first-wins directly: when the key exists, the moved-in element is discarded, which matches the current comment. Objects with an empty id go into obElementDirektListe, which already holds unique_ptrs. The raw pointer obRoh goes into the per-type lists and stays valid, because the map holds unique_ptrs and rehashing moves only the pointers. I still need to check that RawBytes has a std::hash, and that nothing reads the per-type lists while the map is being destroyed.

ObjektExists and ObjektOpen then use find. Tests should cover these cases: a second object with an existing id leaves the first one reachable through ObjektOpen; several objects without an id all reach their type list; and both a plain id and its reference form resolve after NASIDAusReferenz.